Live following of a logger breaks in ordinary lab situations. A noisy or busy line can make a header refusal look like a corrupt memory and report the memory as invalid. Clearing the memory before a test starts is also reported as invalid, when it should mean starting to wait again. A test left open by an abort captures the view, so the next real test is never followed. A memory that fills mid-test leaves the follower waiting forever. The follower should ride through these cases, and the command-line follow should report them sensibly.

Today `poll()` maps a header failure to Invalid whenever its fault is BadAnswer, and to LineFailed otherwise. A garbled reply caused by noise or a busy logger is therefore treated as a nonsense memory. I want Invalid only when the header was answered whole and still makes no sense, which I take to be the `tries == 0` case of the failure. Every refusal on the line becomes LineFailed, which is retried at the next poll.

The check `started_ && endRegister < taken_` returns Invalid unconditionally. That is correct while a test is being followed. But when nothing is followed yet, a shrinking end register just means the lab cleared the memory before the next test. In that case I reset `started_`, `memory_` and `taken_` and fall through, so the existing not-started path rebuilds from scratch.

For an aborted test, `followed_` is set to `testsBefore_` and stays there. Since that test never ends, the state stays Following until a newer test ends. I switch to the newest test when one exists beyond the followed one and the followed one has not ended, that is, when `lastEnded` is not the followed index. On a switch I reset `rowsTaken_` and set a `switched` flag on the poll, so callers restart their counts. Ended now requires `lastEnded` to equal the followed index exactly.

For a full memory, I report a new MemoryFull state when there is no room for another record and everything up to the end register has been taken. The follow command then has to reset shown rows, stage and alarms on `switched`, and treat MemoryFull like Ended for evaluation while raising an alarm. The tests should cover following after a test left open (counting rows fresh after a switch) and a memory that fills during a test.